The config text benchmarks measure whole files and a parse from memory, but none of them covers a single tag that holds a very long comma-separated list of numbers. If reading or writing such a list grows faster than linearly, nothing shows it, and large assets with long lists could slow down without anyone noticing. I want a benchmark that reads and writes one long list at several lengths. It should report the time per number, so linear behaviour, or the lack of it, can be seen directly.

The existing benchmarks in this file each time one thing. BM_ConfigTextParseMemory parses realistic text from memory, and BM_ConfigTextWrite writes a tree. Realistic text is made of many short tags, so a cost that is quadratic in the length of one value never stands out. A list parser that regrows its storage one element at a time, or a writer that rescans its output for each number, would hide in those numbers.

I want one document made of a kuid line plus "list 1,1,1,...", built once outside the timed loop with its capacity reserved. Each iteration wraps the text in a DynamicBuffer through SetExternal, so the input is not copied, then runs ConfigTextRead into a fresh ACSChunkRef and ConfigTextWrite into a sink. The sink is reopened each time and pre-sized to twice the input, so buffer growth on the output side does not blur the picture. DoNotOptimize on the output keeps the write from being dropped. I plan to run it at 100,000, 400,000 and 1,600,000 numbers. Each step is four times the last, so a quadratic cost would show as a sixteenfold jump in total time, while linear work stays flat per number.

The key counter is ns_per_number. It uses kIsRate with kInvert over n times the iteration count, which gives time per element rather than elements per second. An MB counter records the input size. The header comment at the top of the file also needs a line describing the new benchmark. This is a measurement and has no assertions; the readout to check is that ns_per_number stays roughly constant across the three lengths.